The in-memory recordset's Filter compares text codes case-insensitively with Qt's comparison. The database columns do not compare that way any more: they follow the ERP server's code collation. Filtered views should match rows exactly as the database would. The header's documentation should say so, and should explain what the Campo length field means.

In the recordset implementation, the helper iguais compares two strings with QString::compare and Qt::CaseInsensitive. When a value is not numeric, it falls back to the same comparison. That matched the old SQLite columns, which were COLLATE NOCASE. The schema and Dialecto now use a code collation, described as COLLATE CODIGOERP in the comments, so Filter has to compare through the same function, ComparaCodigos::compara. Otherwise a filtered view could disagree with a WHERE clause in the database. While doing that I also drop the redundant !(textoA && textoB) check, because the both-text case has already returned by that point.

The header comment on Filter then has to name ComparaCodigos rather than "without regard to case". Campo::comprimento should document that it holds a text column's declared length for updatable sets and is 0 when unknown. Tests should pin down that Filter matches exactly the rows that the SQL column equality does, including cases where case-folding and the collation differ.